Every yes/no prompt repeats the same keyboard setup, question printing, key wait and echo. Each caller then decodes a raw letter index, so "no" and "no console" are easy to confuse. We want a single shared yes/no prompt whose three outcomes are unmistakable at every call site.

Right now RemoveOlderPieces builds a platform::Keyboard and calls PrintQuestion. It then waits for "yn" with WaitForKey and echoes the answer. Finally it branches on answer.letter: 1 means the user kept the stale pieces, and any remaining value other than 0 is treated as having no console. The same four-step sequence appears in AgreedToOddSizes and PrepareDestFolder. Those sites test the index in slightly different ways (== 0, < 0, != 0), and that variety is where mistakes creep in. I'm replacing all of them with a single AskYesNo that takes a list of question parts and returns a YesNo value: Yes, No or NoConsole. PrepareDestFolder prints two question lines, so the helper has to accept several parts, not one.

Here, No keeps the pieces and returns true, and NoConsole prints a failure and returns false. Yes presumably goes on to delete, as before. I need to make sure AskYesNo maps "no console" to NoConsole exactly where the old code produced a negative letter. A test should pin down all three outcomes for this function. It should also check that running without a console returns false together with the ReasonNoOneToAsk failure.